The test harness that launches the app cannot yet test single-instance behaviour. Every test process is started without saying whether it comes from the launcher or from the user, so a run outside the launcher may restart through bin/launcher.exe unexpectedly. Tests also cannot find the running instance's socket file. Each run should state how it starts, and tests should be able to locate that folder.

Today AppOptions carries the bundle, args, env changes and ownUserFolders, and AppProcess leaves ELECTROBUN_LAUNCHER_PID as it inherits it. Whether ELECTROBUN_LAUNCHER_PID is present depends on the parent, and that variable decides whether the app becomes the instance itself or restarts through the bundle's launcher. I want every test to pick this on purpose. I'll add a Road field to AppOptions. Direct, the default, sets ELECTROBUN_LAUNCHER_PID to the harness's own pid. Launcher unsets it so the process takes the user's path. An explicit choice is better than each test adding the variable through env by hand, where forgetting it gives uneven behaviour.

The single-instance tests also need the socket file. I'll add a tempDir() accessor, the AppData/Local/Temp folder under the scratch "user" home, which is only meaningful with ownUserFolders. A later launch gets the same folder by setting TEMP and TMP to it. The home path should come from one shared helper so the constructor and tempDir() cannot drift apart. Tests should check that a later launch on either road hands off, exits 0 without loading the core, and that the socket file stays until the first instance stops.